If the user quits the application while an update is downloading, the download keeps running, and afterwards the update may still install, show a banner or restart the program. Quitting should end the download at once, and nothing further should happen after it. When a failed install leaves the prefix needing repair, the failure banner should say so. The restart should also carry the version being installed.

Today install_update_task shows the started banner and calls download_and_install without any way to stop it. On failure it shows install_failed_banner with only the error text. On success it calls restart_into with the program path. Nothing here checks app.ending(), so a quit in the middle waits for the download to finish, and the task can then still install, show a banner or restart. I'll pass a Cancelled callback that asks app.ending(), using the new optional parameter of download_and_install. I'll also check app.ending() again before showing the failure banner and before restarting, so that once the user has quit, nothing more reaches the screen.

Per the new header comment, a failed install can leave the prefix broken if even undoing a move failed. So when config.prefix is set, I'll ask install_needs_repair (from install_prefix.hpp) and pass the answer to install_failed_banner. restart_into now takes update->version. The banner and restart signatures probably need to change in their own files, and both still need a look. Tests should pin down two things: a quit during the download ends with kUpdateAbandoned and leaves the prefix unchanged, and a deadline still ends a stalled download.